Looking up a code in an airport or aircraft file's code list costs one memory miss too many when the code has a record. The table leads to the code's four bytes, and those bytes only point into a separate array of records, which is then read as well. Across millions of lines this slows the check. A lookup should reach a code's record in the same place as its text. What is kept, and how codes read back, must not change: first record wins, else first line, lines of any size, missing codes reported as missing.

Today ListedCodes wraps a CodeTable<std::uint32_t> and keeps its records apart in a BlockArray<Record>. Each code's four bytes hold one of three things. With the Known bit set, they hold the index of the code's record in m_records. With the FarLine bit (0x40000000) set, they hold the index of its line in m_farLines. Otherwise they hold the line itself. Answer decodes these. So a code with a record takes three dependent reads: the slot, the entry, and then the record somewhere else in m_records. Using two tag bits also means only lines below 2^30 fit directly, and a line like 1073741824 already goes out to m_farLines.

The fix I want is to let CodeTable store a record in the entry itself. It gets a Record parameter, defaulting to an empty NoRecord so existing value-only tables stay as they are. FindHeld returns a Held carrying a value pointer or a record pointer, or neither when the code is missing. ListedCodes then drops m_records and the Known bit. The four bytes only ever hold a line or FarLine plus a far index, so FarLine can move to 0x80000000 and lines below 2^31 fit directly. I could keep the side array and just prefetch into it, but that still takes an extra line of memory per record code and an extra dependent address. Putting the record in the entry removes that hop. FindMany can also ask for the record early, since a caller reads it soon after.

Add has to keep its current rules while delegating to the table. A code given a record goes through KeepRecord, which must keep the first record and ignore later ones. It must also replace a line held so far. A code that was only a line has to turn into a record entry. Since the slot encodes the entry's kind and index, that probably means a fresh record entry and a re-pointed slot, and I need to check that this holds up across growth. A code given only a line goes through Add, which has to do nothing when the code is already present, with or without a record. It should report whether it added, so a far line is pushed onto m_farLines only for a new code, as before.

One edge: the m_farLines size check now runs before Add. It could throw for a repeated far code once that vector is full, which was not possible before. The limit is 2^31 far lines, so I accept it. The old bad_alloc on m_records reaching Known goes away, and the table's own limits on record entries still need a look.

Elsewhere, CodeTable now uses Prefetch, so that header belongs under planfile. The timetable and check sources that include it from timetable need their includes moved. Hash should come from the new Table alias, and the single-argument Find can route through the hashed one.

The existing test already pins first-record-wins, far lines, 1073741824, and a long key that was never added. I'll extend it to add three thousand more codes after LATE trades its line for a 450-knot speed. That grows the table many times, so I can check that slots re-pointed to a record entry survive rehashing. The test should confirm size 3005, LATE still 450kn, and K2999 at line 3099.